A burst of incoming texts is slow to store. Each call that saves chat messages runs its own transaction and pays for its own commit, so a hundred texts arriving together cost a hundred commits. Profile saves from a grid page already share one commit per turn of the main loop. Message saves should do the same. Each call's messages must still be written whole or not at all. A read asked right after the saves, in the same turn, must find them.

Today `saveDirectedMessages` wraps each call in `executeTransactionOnSqlQueue`, which means one BEGIN/COMMIT per call. `saveNearbyUser` is different: it keeps an `openProfileBatch_` under `profileBatchMutex_` and schedules `flushProfileBatch` with `MainQueue::async` when the main loop returns. `waitForQueuedWork` and `deleteDatabase` flush that batch first so later work never overtakes it. The per-call commit is the cost I want gone.

I could add a second, parallel batch just for messages, but then profiles and messages from the same turn would still take two commits. Their order against each other would also be hard to reason about. I'd rather generalise the profile batch into one `WriteBatch` per turn, behind a single `batchMutex_`. It holds the profile rows with their shared promise, plus a list of message saves, each with its own resolver. `openBatch()` returns the open batch, creating it and scheduling the end-of-turn flush if none is open. `flushOpenBatch()` replaces `flushProfileBatch` at the call sites.

On the queue, `writeBatch` runs one transaction and puts each message call under its own savepoint. A call containing a null message rolls back only its savepoint and resolves false, while its neighbours commit. Reads like `getChatMessagesWithIDs` probably need to flush the open batch before they queue, or they would miss saves from their own turn. The header comment needs updating too.

The test should make 100 single saves, one refused call holding a nullptr, a profile save, one more text, and a read, all in one turn. It should pin down that every good save is true and the refused one false, the profile saves, the read finds three ids, exactly one commit happened, and the tables hold 101 messages and one profile.